Critical log messages across the code base are each built by hand. The "[CRITICAL]: [Scope]: " prefix is written out in every call, and every call goes straight to Ogre's log manager with LML_CRITICAL. This is repetitive and the format can drift between call sites. The wanted outcome is one shared way to log a critical message from a scope name and a text, so all callers produce the same format.

The FileView constructor logs two critical failures. One is when the requested offset and size lie beyond the end of the archive stream. The other is when the read returns fewer bytes than requested. Both concatenate "[CRITICAL]: [FileView::FileView]: " with the folder, file name and archive name, then call Ogre::LogManager::getSingleton().logMessage at LML_CRITICAL. The same pattern is copied in the loaders, grid generation, BaseApp and TrialGhost. I want one small helper in a state/GameLog header that takes the scope and the message and applies the prefix and level in one place. A macro would also cut the boilerplate, but a plain function is clearer and easy to call. I will keep the scope strings exactly as they are, so "FileView::FileView" stays, and the early-return and cleanup behaviour stays the same: stream->close() in the first case, mBytes.clear() in the second.

Every other critical call site switches to the helper and includes the header. FileView still includes OgreLogManager.h, probably because other messages use it, and whether it is still needed there needs a look. A test should capture the log output and check that both FileView failures still produce "[CRITICAL]: [FileView::FileView]: " followed by the path and archive name at critical level.